The generator for random test scripts keeps several hand-written lists that say the same thing twice. The timer handlers used for the long-run lines are typed out separately from the list of timers. Picture and label controls get their geometry and visibility names from two nearly identical loops. The read-only kind has its own switch case that returns the same thing as the flag kinds. If a timer or a control property is added in one place and not the other, scripts quietly stop covering it. I want each fact stated once, with the scripts generated from a given seed staying the same.

Right now `ScriptWriter` builds its long-run line either as "run 86400000" or as a name picked from `kTimerHandlers` followed by " 10000000". That list holds four handler names, each a timer name plus "_Timer". The timers are also listed in `kTimers`, which `buildNames` uses for the ".Enabled" entries. So a new timer added to `kTimers` would get an Enabled name but would never be driven by a long-run line. I'll pick from `kTimers` and append "_Timer" instead. That only keeps the scripts the same if `kTimers` holds the same four timers in the same order as the handler list, so that `r_.pick` lands on the same names for a given seed. I still need to check that. `kQuietHandlers` stays as it is: its comment says the test keeps its own copy on purpose, so a handler the program forgets to accept shows up as an error line.

In `buildNames`, the picture loop and the label loop differ only in that labels also get ".Caption". I'll fold them into one loop over the two control lists and add Caption when the current list is `kLabels`. The order the names come out in must not change. That means all pictures first, then labels, and for each control ".Left", ".Top", ".Width", ".Height", then ".Visible", then ".Caption" for labels. The name list, and anything that indexes into it with the random source, then stays the same.

In the value switch, `Kind::ReadOnly` returns `flagValue()` just as Flag and TimerOn do, so it joins their case. Moving a case label inside a switch changes nothing. The check that matters is that a fixed seed produces the same script before and after the change. The scripts should also still use each of the four timer handlers and still set captions only on labels.